Loading a large program keeps a lot of process memory: the previous script's memory is only handed back to the system before the new text is stored, and only when a program was already running. The first line's comment, used as the program's name in the loaded message, can be any length. Memory after loads should stay bounded, and messages should carry only capped text.

Today `load` calls `releaseFreedMemory()` only inside the branch that tears down a running program. That is after `sandbox.reset()`, but before `text` is replaced and `lines` is rebuilt. So the old program text, and whatever rebuilding the lines frees, stays with the allocator. A load with nothing running never gives memory back at all. Repeated loads of large scripts therefore pile up resident memory. I will move the release to after `loaded = true`, so it runs on every load once the new text and lines are in place and the old ones are freed.

`commentOf` returns the trimmed text after "--" with no length limit. Each line's comment is kept in `lines`, and the first one can go out in the program-loaded message. I will wrap it in `capText`, which other code uses to cap message text on a character boundary, so long comments never reach a message whole. Short comments stay unchanged. A test could check that a huge first-line comment arrives capped in the loaded message, and that memory stays flat across repeated big loads.